Generated test levels place computer tanks on a fixed grid with 12 per row at 15-unit spacing, starting from one corner. Small counts end up clustered in one corner, and large counts run off the level. Tanks should be spread evenly over the whole level whatever their number, so about the same share is always in view.

Right now computerTanks lays tanks out with perRow fixed at 12 and a step of 15 units from -82.5 in both x and z. Twelve columns at that step just about cover the 165-unit width, but the rows only grow with the count. Few tanks stay in the first row near one edge. Many tanks push rows past +82.5 once the count goes beyond twelve rows' worth. So a view over part of the level sees a share of tanks that depends on the count, which skews anything that compares counts.

I'll make the grid square instead. perRow becomes the ceiling of the square root of count, and the step is 165 divided by perRow, so the grid always spans the level. Each tank sits at the centre of its cell (offset 0.5) rather than on the edge. I guard perRow with max(…, 1) because count of zero gives perRow zero and a division by zero in the step. The loop doesn't run in that case, but the step is computed before it. A test should check that every position stays strictly inside ±82.5 for counts like 1, 2, 144 and 1000. It should also check that a single tank lands at the centre, and that heavy and light tanks still alternate. Any expectations elsewhere that rely on the old 15-unit positions probably need a look. I also need to include algorithm and cmath.